Topic 11 of the docs lesson, the drawing routines, can't be reached from the topic menu today. Entering "11" should play a lesson that lists the 26 drawing routines once. That holds even after a restart. Choosing a routine should show its signature. Flood-fill demonstrations must stay inside their demonstration area.

The DocsScript header declares one member per topic, from Topic8 through Topic10 and then Topic14 and Topic15. runTopic in the dispatcher has no case for 11, so the drawing-routines lesson is simply missing. I'm adding a Topic11 member beside the others, with its script in a docs_topic*.cpp file, and a case 11 in runTopic. The routine names go into a free function, DrawingRoutineNames, declared next to PythagoreanComment, rather than being inlined in the topic body. That gives one ordered source of 26 names for filling lstDrawingSubs and for matching a list index to a signature. It probably also lets the list be rebuilt cleanly rather than appended to on a restart.

The test should run topic 11 twice, with a restart in between, and check that the list count is 26 both times. It should check the Bracket signature in box 1. It should pick ovPaint (index 23) and Paint2 (index 24) and check that no red lands above the demonstration rows while plenty lands inside. It should also check that the triangle fills only inside.